Today F12 saves a picture of the 320 x 480 point screen, but nothing proves that an open overlay ends up in that picture. When the overlay is opened from the info corner of the window, its light page should be in the saved shot as well. Then a user who saves a picture gets exactly what they see on screen, overlay and all.

The window test already drags him with the mouse and checks from after.png that he follows. It presses F12, resizes and moves the window, and then loads the single saved picture. It checks only the picture's aspect ratio, width times 3 equal to height times 2. A picture taken with an overlay open is never checked. So if the overlay were drawn outside whatever F12 captures, or were left out on purpose, the test would still pass. I want the test to open the overlay first. To find the info corner I load before.png, which gives me the window's pixel size. Then I click at 4 pixels in from the bottom-right corner with xdotool and wait half a second before F12. I prefer this to hard-coding coordinates, because it follows the real window size.

For the check, I count pixels in the whole shot that are light and near grey: red above 150, red and green less than 8 apart, green and blue less than 8 apart. I expect that count to be more than a quarter of the picture. The scene itself is probably not that grey, so the threshold should tell the overlay's page apart, but the scene colours still need a look. The app side probably has to draw the overlay into the saved shot.